RUN and STOP share one spot in the acquisition window, and today a press there is lost while a stop is still waiting on the device. If the user presses STOP and then START again while the record or a voltmeter reading is still coming in, the device ends up stopped, not running. A double click on STOP starts nothing. The user's last press should be what the device does, whenever the stop finishes. The button should show what that press means: RUN after a STOP, STOP after a START that is waiting. This matters for anyone who stops and restarts quickly.

Right now `runClicked` closes the voltmeter series, queues a run and disables RUN while that run stays queued. It does this whatever the stop state is. During a stop that is still pending, a queued run would depend on the queue's rules for runs behind a record. It could also go out to a device that never finishes its stop. The existing window test even writes in as wanted that a double click on STOP starts nothing. `StopShow` has no way to say that a stop is under way, so `runStateLook` cannot show the button that fits the user's next press. For a voltmeter stop this matters most, because that stop is never shown as stopping at all.

I'll define "a stop is under way" as `stopPending()`. It is true when `stopRequested_` is set, the device is not lost, the window is not closing, and either `stopping()` holds, or the state is Transferring, or `recordStep_ > 0`. While that is true, RUN only records the wish in `startAfterStop_` and returns. If the device has gone quiet and `stopMayRepeat()` allows it, it also resends the stop through a separate `sendStop()`. STOP clears that wish before it does anything else, so the last press wins.

The wish is acted on exactly once, in `startIfWanted()`. It runs when the stop ends: after the record's steps (split out as `recordSteps()` so `recordComplete` can call it afterwards) and at the end of `abandonStoppedRun`. It starts a run only if the state is Idle and the device is neither lost nor closing, and it refreshes the stop display in every case. The old body of `runClicked` moves into `startRun()`.

Entering Measuring clears the flag, because a run that is already on its way is the one the user wanted. `StopShow` gains `pending` and `startAfter`. A new three-argument `runStateLook` treats a pending stop as a run that goes on, and shows STOP when a start is waiting or RUN when it is not. FilePlotting is left alone.

Tests need to check several things. In voltmeter mode, a stop then an immediate start closes the old series with the reading that was in flight, and then opens a new series. On the simulated device, fast START and STOP presses must never write `*RUN` while a run is still in flight, and the last press decides the final state. The window test must change so that a double click on STOP starts the run again.